The main window has no noise blanker and no notch filters. Only the preset's own stages apply, and the spectrum display ignores mouse clicks. Users want to turn a blanker on over any preset to remove clicks and crashes. They want to notch out up to four tones by right-clicking the spectrum, and to set Fo with a left click. The blanker and notches should be shown on screen and survive a restart.

Today the TMainWnd header holds only the preset-driven state: fo, the preset buttons, devices and recording. There is nowhere to keep a blanker flag or a list of notch frequencies. The spectrum ImageBox only paints. So I add two members, `blanker` and `std::vector<double> notches`, that live beside the preset rather than inside it, so changing presets leaves them alone. I also add `ApplyExtras` as the single place that pushes them to the filter thread and refreshes the row of controls (`NbBtn`, `ClearNotchesBtn`, `NotchesLabel`) under the client area. `SetBlanker`, `ClearNotches` and `SpectrumPress` all funnel through it.

A left press should behave as if Fo were typed, rounded to 5 Hz and bounded. A right press removes the notch under the pointer if one is near, and otherwise adds one, capped at four. The exact nearness rule still needs choosing. Both settings must be saved to the ini and restored on start. A test should cover the Fo rounding, the marker colours, removing a notch by right-click, the cap of four, the B key, the restart, and the clear button ending up disabled.